When a delete is refused because another program changed the book, the reload puts the user back on the row they were on but also marks that row as hot. After that, clicking the current row does nothing, while after any other refill the same click plays the sound. The reload should keep the user's place and leave no row hot, so that the next click on the current row plays it as usual.

ReloadRecords saves the current row and the top row, refills the list, puts the current index back on that row with NoUpdate, and then sets list.m_HotItem to currentRow. Every other refill leaves m_HotItem at -1, and the click handling probably depends on that. With the row already marked hot, the next click on the current row is taken as a click on a row that is already playing, so it does not play. I will set m_HotItem to -1 and add a comment saying this matches every other refill. Restoring the current index and scrolling the top row back into view stay as they are, because keeping the user's place is the reason for doing the reload carefully in the first place.

The existing test for the refused delete needs to pin this down. After it writes the file that the other program changed, it should make "second" both current and hot, as if the user had just played it. Choosing a row plays it, so the test sets the current index under a QSignalBlocker on the selection model to avoid starting playback, and it sets m_HotItem by hand. After the refused delete and the reload, the test checks that the current index is still the row of "second" and that m_HotItem is -1.